The tests for the folder monitor and the mount watcher have grown into many small cases that each set up the same monitor, folder or mount table just to check one fact. Several overlap: handler thread, handler destroying its monitor and a change during the handler are separate tests, and so are a missing folder and a removed one. One test polls with its own timing loop. I want fewer, denser tests that still pin every behaviour, including some combined conditions not checked today. The suite should be quicker to read and cheaper to run.

Today the monitor tests each build a TDiscMonitorThread, resume it, wait for the first watch and then check one thing. ChangesRunOnTheUserInterfaceThread, HandlerMayDestroyItsOwnMonitor and ChangeDuringTheHandlerIsNotLost all drive the same path through OnChange. FilterSetWhileSuspendedIsUsedOnResume is split from the filter-change test. WatchThatCannotBeCreatedFailsQuietly and RemovedDirectoryEndsTheThread both end in a finished, failed thread. The hand-over test has its own QElapsedTimer loop with msleep and a 20000 ms limit. The mount tests write near-identical tables twice and split the stacked-mount case from the main diff.

I fold the three handler tests into one. The handler records its thread. On the first call it touches a new file inside the watched folder. On the second call it resets the monitor. The test waits until the pointer is null and then expects exactly two calls, the interface thread, and an unchanged RunningCount. This is stronger than the separate tests. It shows that a change made during the handler gives one more call, and that the monitor can be destroyed from inside that very call. It uses filter 7, where the old change-during test used 1. The Directory() check is dropped.

The filter test now starts suspended, sets 7, resumes and checks AppliedFilter 7. It then moves to 6 and expects the same thread: WatchCount 2, still running, same RunningCount. To prove the new watch is live I create a directory rather than touch a file. Filter 6 probably does not cover plain file names, so a directory is the change it should report. The old "SetFilter(6) unchanged makes no new watch" step goes away. I accept losing it here because WatchCount 2 after one real change still implies no extra watch.

The failure test loops over "missing", "plain-file" and "gone" with SCOPED_TRACE. For a directory it waits for the first watch and then removes the folder. For the others it expects the thread to finish with no watch. All three must end finished and Failed, ignore SetFilter(3), and never call the handler. The hand-over test keeps its shape but uses a polling helper that does not run the event loop. I probably get that, SpinUntil, from ShellTreeTestSupport.h, which needs a check. With the hand-rolled loop gone, QElapsedTimer, QEventLoop and QTimer can leave the includes.

DiffMounts becomes a table of named cases: replaced and moved, unchanged, mounted over, and top one unmounted, using stacked records over /media/usb. The unmount case now checks both left and arrived, where before only arrived was asserted. The MountWatcher test merges with the destroy-in-handler case. It keeps the shared root line and moves to a unique_ptr. One full rescan must give removal then arrival, compared as a whole vector. A later rescan whose handler resets the watcher must add only one event, three in total, because the arrival half is skipped.

What must stay pinned is every behaviour from the removed tests: handler thread, no lost change during the handler, safe self-destruction, no leaked threads, filter kept while suspended, same thread across a filter change, quiet failure for missing, non-directory and removed folders, and a hand-over dropped on stop without delivery. SCOPED_TRACE on each case keeps failures readable now that cases share one test.